Isochronic pulses do not restart when a new line begins. The pulse phase carries over from the previous line, so a line that starts mid-cycle can open silent or partway through a fade. Each line should start its pulses fresh: full gain at its first frame, with the cycle counted from that frame. A line with no pulse rate should stay at full gain. Entering a new line during playback should also stay cheap, including for long counters, and the per-frame phase loop should not slow down.

In `buildPlans`, `left`, `right` and `pulse` are all accumulated across lines. After each line, `pulse` moves on by N (h0 + h1) / (2R), is wrapped to one, and becomes the start of the next line's `planPhase(p.pulse, ...)`. For the tone phases, carrying over is correct, because it keeps the waveform continuous. For isochronic pulses it is wrong. Pulses are defined per line as psi = h n / R from the line's start. A second line beginning at frame 30000, with 4 pulses a second, inherits psi mid-cycle and opens at the wrong gain.

The fix is to plan the pulse with a zero start every time, `Ratio{BigInt(0), one}`, and drop the `pulse` accumulator. That leaves nothing to wrap. The existing guard still skips planning when both h0 and h1 are zero, so a line at rate 0 has psi = 0 throughout and stays at full gain. I'll note that in a comment. I'm not resetting `left` or `right`; those stay continuous.

This makes a zero start the common case for every pulse phase at every line entry. In `setPhase`, the `n == 0` shortcut only applies when the plan is not anchored. An anchored plan at n = 0 falls through to the general path, which does big-integer work. I want line entry during playback to avoid that. At n = 0 the value is zero and the step is `stepWords`. An anchored counter additionally needs its per-block jump and its anchor. So I'll precompute `stepBlockWords` in `planPhase` as B × (c1 + c2) mod modulus, which is the step at n = 0 scaled by `kAnchorFrames`. I'll add it to `PhasePlan` and have the fast path assign `live.stepBlock`, set `sinceAnchor` to 0 and call `readAnchor`. I'm assuming c1 + c2 is the n = 0 step, and should confirm that it matches how `stepWords` is built. The general path stays for n > 0.

Separately, `fillPhasesOf` works through `live.value.data()` and `live.step.data()`. The compiler can't rule out that `out` aliases those words, so every frame reloads and stores them. Copying them into fixed arrays of N words, running the loop, and writing them back keeps them in registers. Fixed arrays can't serve the N = 0 runtime-width instantiation, though. The current code dispatches case 4 and a default of `fillPhasesOf<0>`. I'll make the default `fillPhasesOf<kShortWords>`, on the grounds that longer counters are anchored and take `fillAnchored`. I need to check that nothing wider than `kShortWords` can reach `fillPhases`, and that the default only sees exactly `kShortWords` words. Otherwise the copies would read or write out of range. Inside the loop, `n` stays `modulusWords.size()`, which should equal N there.

The tests in this file cover seeking and per-frame pulse gains, and I'll extend the isochronic test. It should add a second line at 5/8 s, which is frame 30000 and sits mid-cycle in the first line's 12000-frame pattern. Frame 29999 should still be in a transition. Frame 30000 should be full, 34800 full, 35400 half, 36000 silent, 42000 full again, and 47999 between. That pins the restart to the line's own first frame. The seeking test should keep passing. If it does, the new anchored n = 0 path agrees with the general path wherever a seek lands on a line start.